The clip store only keeps its index on disk when something explicitly saves it. If Tessera is killed or crashes, renames, removals and even new captures made since the last save are lost from the list, although the captured files stay in the folder. Two Tessera processes can use the same store and overwrite each other's index. If the store folder disappears while running, copies are silently dropped. Stale-row cleanup can also empty the index while the folder is just offline. Every change should reach disk at once, with the store claimed by one process.

Today `ClipStore` is a thin shell. `MakeFolder` creates the folder, and `Load` reads or rebuilds the index and then starts a background listing. `Capture` passes `FolderExists()` into the `CaptureRequest`, so a missing folder files nothing without a word. `Rename`, `RemoveItem` and `DropStaleRows` change `grid` but never write the index file. The index file is written by `Save`, which callers probably use at exit. So anything that happens between a save and a crash exists only in memory. Worse, a capture has already written its item file, and the next start reads an index that does not name it. The item is then orphaned in the folder.

I want every change to persist immediately. A single private `Persist` writes the encoded index, or removes the file when the index is empty. It goes through an `IndexWriter` that can run in the background, so a rename costs the window thread only the bytes. `Save` goes away, and `grid` becomes private so that nothing outside can change the index without persisting. Tests then need a probe to reach the grid. `Clear` persists and then flushes; if the writer's flush reports trouble, the index file name joins the list of things kept.

Writing at once does not recover the files a crash already orphaned. When the index file is present and readable, I mark adoption as pending. Once the folder has been listed, every plain store file that no row names, compared case-insensitively with `UpperAscii`, is appended in item-number order. That order follows capture order. The background listing therefore also returns the plain file names. `SettleStartup` runs before `ItemCount` on an empty grid, `Capture`, `Clear`, `DropStaleRows` and `CurrentListing`. It consumes the background future if one exists and otherwise lists the folder directly. An index rebuilt from the folder is persisted right away. An unreadable index is left untouched, because writing over it would probably fail the same way and would destroy what the user might still recover. The destructor waits on the listing future, since that thread reads the folder through `fs_`.

For sharing, I add a lock file beside the folder, named `storeDir_ + ".lock"`. `Open` takes the lock before touching anything, including creating the folder. If someone else holds it, the holder's description is read back. A different computer, compared ignoring case, means `UsedElsewhere`. Otherwise the outcome is `UsedHere`, so start-up can word its message differently. If the lock cannot be created at all, I let the program run as before rather than refuse to start. Only after the lock is ours is the folder made, and the outcome reports `FolderMissing` if that failed.

The vanished-folder cases follow from the same idea. `Capture` first checks that the clipboard has a supported kind, so nothing is settled or created needlessly. It then recreates the folder and throws `CannotCreateError` if that fails, instead of dropping the copy silently. `DropStaleRows` returns early when the folder is absent, because an offline share has not lost its files. When it does remove rows, it persists. Outside this file, the chooser's `FormCreate` no longer checks the folder or calls `Load`. Start-up has to call `Open` and `Load` before making the chooser and report the outcomes, which still needs a look.

Tests should pin several behaviours. A rename or removal must be on disk without any explicit save. Unnamed numbered files must be appended in number order after a valid index. An unreadable index must not be overwritten. A missing folder must keep its rows and be recreated on capture. A child process holding the lock must make `Open` return `UsedHere`, which the lock-child helper supports.